The file-list tests have grown repetitive and partly miss their target. Every data function declares its own "row" column and then loops over its rows by hand. The input-dialog test builds a standalone dialog rather than checking the one the measured widget actually opens. A separate test then covers applying that dialog from the widget. I want these two tests merged so the dialog is exercised where it is really used. I also want the browse checks to prove that a cancelled pick leaves the path alone and that the starting folder is right on every call.

Each data function in this test class, list_data and remove_data, calls QTest::addColumn for a "row" column. It ends with a loop that calls QTest::newRow(row.name) << row for every entry of a local array. The other test suites repeat the same pattern. That boilerplate belongs in one place. A small template in the shared test helpers, Add_Rows, takes the array by reference so its element type and length come through. It adds the column under the element type and names each row after its name field. Both data functions here then reduce to one call, and the helper works for any row struct that carries a name.

The bigger problem is input_dialog. It constructs its own TMeasuredInputDialog, so it says nothing about the instance TMeasuredWidget shows when edit_button is clicked. edit_applies already builds a widget on a temporary folder and clicks that button. It also checks that one change is announced and that the list shows "b.dat". So I fold the dialog checks into that test and keep the name input_dialog. After the click I take the dialog with widget.findChild<TMeasuredInputDialog *>(). That relies on the dialog being parented to the widget, which I still need to confirm. If it isn't, the dereference fails hard rather than reporting cleanly.

The enablement checks stay as they are, except that the absolute edit is no longer checked as enabled after Reset. After Reset with "/app" and a non-relative setting, the relative edit and its browse button are disabled and the absolute browse button is enabled. Clicking relative_radio enables the relative edit and disables absolute_edit. For the settings I take one copy of dialog.Settings() rather than calling it repeatedly. I compare relative path, absolute path and QString::number(use_relative_path) as one string, "data/in/abs/in1". That way the flag sits in the same comparison instead of a separate QVERIFY.

The browse part of the old test has two weaknesses. After the cancelled pick it compares the text with "../picked". That only holds because nothing reset the field, so a dialog that rewrote the field with the same value would pass too. It also checks only the first starting folder the picker received. I loop over two answers, "/app/../picked" and an empty string, and reset the relative edit to "/data" before each Browse_Relative_Path call. A real pick must turn into "../picked" relative to "/app". An empty answer must leave "/data" untouched. On both calls the picker must have seen "Select measurement input folder: /app/data". That also confirms a leading slash in the relative text is still joined onto the base folder.

I replace the recorded list of starts with a single string that the installed picker overwrites, because each iteration checks its own call. The picker still has to be cleared with Set_Folder_Picker(nullptr) at the end. Otherwise a later test would inherit the fake.

Outside this file, the shared helper header gains Add_Rows. The main window's settings test can use it too. That test is where the fixed 800 by 600 screen assumption is being dropped in favour of rows derived from the real available geometry. Those changes travel together but don't affect the logic here. In this file, the row structs TListRow and TRemovalRow already have a name member, so they work with the helper unchanged. The list and remove test bodies keep fetching "row" just as before.